The cases for a float read straight rather than rounded twice through double, and for ±1e39 past float's range, sit in a separate hand-checked test with fixed expected values. They belong with the other one-step conversion borders, so that all borders are checked the same way.

Right now the token stream in borders_of_the_one_step_conversion covers the mantissa edges at 2^24 and 2^53, the powers of ten around 10^10 and 10^22, and float's top and bottom normal values. The double-rounding input 1.00000005960464477539062500000001 and the 1e39 and -1e39 overflow inputs live in another file's test. That test expects the first to give 1.00000011920928955078125f and the other two to fail. These are border cases of the same conversion, so I am putting them at the front of the border stream. There they probably get the same per-token check as everything else, likely the from_chars comparison that the test just above it uses, instead of a second copy of hard-coded values.

I extend the comment to name the range's ends and the straight-to-float read. In the other file, the test keeps only the underflow-to-zero cases and the overflow failure. I rename it to underflow_reads_as_zero_and_overflow_fails to match. I still need to confirm that the border loop treats a failed parse of ±1e39 as agreeing with the reference, and does not count it as a mismatch. The tokens must still pin down that the long 1.00000005… input rounds up once, not down after going through double.